Two things in the console program work against the user. First, giving a bare output name such as "doc.psd" is refused with "Output paths' parent does not exist", even though the obvious meaning is a file in the working directory. Second, a preferences file named with -c that is broken (bad JSON, an unusable OCIO config) only triggers a warning, and the run goes on with default settings. The user then gets a document they did not ask for. A bare name should be written into the working directory. Preferences the user named that cannot be used should stop the run with an error naming the file and the cause, exit with status 1, and write nothing.

Today the path reader checks that the output's parent exists. For a bare name like "doc.psd" the parent path is empty, so the check fails and the run is refused with "Output paths' parent does not exist, cannot write out this file: 'doc.psd'". A backslash is an ordinary character, so "out\doc.psd" also has an empty parent and is refused the same way. An empty parent should mean the working directory. A parent that is given but missing, such as "nowhere/doc.psd", must still be refused, and so must "-o" with no value, which already reports ''.

In this end-to-end file, the refused-command-lines table uses the bare "doc.psd" as its example of a missing parent. I switch it to "nowhere/doc.psd" so the refusal is still covered by a case that really has no parent. I also add a positive test. It writes a stack under renders/shot010, runs the program from dir() with the relative input "renders/shot010" and the bare output "doc.psd", and checks for status 0. It then confirms that dir()/doc.psd is a PSD by reading header version 1, which also shows the ".psd" extension picked the format.

The preferences problem is a matter of who named the file. The file beside the program is an optional source, so falling back to defaults makes sense there. A file passed with -c is an explicit request. Today a truncated Settings.json leads to "Unable to parse preferences file '…', reverting to defaults" and a document at default settings with status 0. The old test even asserted depth 16 on the result. For a named file I want a read that fails hard: log an Error "Unable to use preferences file '<path>': <cause>", stop before matching, and exit with 1. The optional file keeps its Warning, but that line should now give the cause at the default verbosity rather than hiding it in a Debug "Caught exception" line. The preferences unit tests need updating to match.

One option the code suggests is to keep the fall-back and only raise the warning's level. That would still produce a document at settings the user did not choose, which is exactly the harm. Another option is validating again in the CLI layer. That would duplicate the parsing, so the strict-or-lenient choice belongs in the preferences reader itself. An OCIOConfig that points at an unreadable config must count as "cannot be used" as well. It probably has to be checked while the preferences are read, so the message can say "'OCIOConfig' '<path>' cannot be used: …".

There are two edge cases. When the cause was already logged as its own Error, for example a bit depth that is not valid, the line naming the file should refer back to it rather than repeat it. Deeply nested JSON under -c now ends the run instead of writing a document, so the bad-input test needs a flag saying whether a document is expected.

The new end-to-end test replaces the fall-back test and covers two cases: truncated JSON, and valid JSON whose OCIOConfig points at a broken .ocio file. The second case also sets OutBitDepth to 8, but the test checks no depth, only that no document exists. For each case the test checks status 1 and the exact message prefix, including "[json.exception.parse_error" for the first. It also checks that neither "reverting to defaults" nor "Generating Matches" appears, and that doc.psb does not exist.